In the downloads list, hovering a row shows the item's path as a tooltip. If a file or folder name looks like HTML (for example `<b>` or `<img src=…>`), Qt renders it as markup, and the tooltip shows something other than the real path. The tooltip should always show the exact path text.

Right now `DownloadsModel::data` returns `displayText(item.path)` directly for `Qt::ToolTipRole` on every column except `checkColumn`. Qt decides how to show a tooltip with `Qt::mightBeRichText`. A download called something like `<b>x.zip` is therefore drawn as bold text, and an `<img>` name can pull in an image. The path the user sees is then not the real one. The same gap exists for the application rows, and I'm fixing it with a shared helper in FinderLists, `plainToolTip`.

That helper returns the text unchanged when it doesn't look like rich text. Otherwise it escapes the text as HTML and wraps it in a `white-space:pre` paragraph, so it renders literally without extra wrapping. Escaping every tooltip would show entities like `&amp;` in plain ones, so the rich-text case alone gets the wrapper. Here I only include FinderLists and wrap the call. A test should render the tooltip through `QTextDocument` when it is rich text and check that the result equals the real path. The apps test already does this.